Listing a large file-system folder is slow because every entry is enumerated through the shell. Under Wine that takes about 150 ms for 10,000 files. Listings should come much faster. What they show under every filter (names, paths, folder and link flags, overlays, sizes, dates, attributes) must stay the same as the shell's enumeration gives.

Today the folder listing asks the shell for every entry, and each entry gets a TIdList child that items rely on for their name, path and find data. Most of that cost is in the shell's own enumeration. For a file-system folder, most of what the display filter and the items need can come straight from the file system. The shell is needed only for folders, for links, and for how it names the first file of each extension, and the other files of that extension can be named the same way. Folders the file system cannot read keep going through shell enumeration. After this, under Wine 10,000 files should take about 50 ms.

This means a listed entry's Child may be absent, to be made only when needed. TShellItem then has to cope. FullPath falls back to the listed path, and DisplayName to the file name in it, when the file is gone before a list was made. FetchFindData shows nothing when there is no list. Relist keeps the existing list when the file is listed again without one and its facts are unchanged. A test should check that reading the folder gives exactly what enumeration gives, under every filter, with hidden files, files without an extension, a folder named like a file, and a symlink. It should also check that a vanished file with no list still reports its path and name.